The code that builds document windows names its settings object "spec" everywhere. That covers the builders for the wine sheet, the labels and the price pages, and the window's constructor parameter and stored member. The word only repeats the type name DocumentWindowSpec and does not say what the object is for, which is the configuration a print or preview dialog is set up from. I want one clearer name used the same way across all these places. Window titles, texts, icons, layouts and failure messages must not change. Only readability and consistency improve.

Today wineSheetSpec creates a local DocumentWindowSpec called spec. It fills in the layout from kLayout, the "imgLogo" picture view, the kStandBy image, the guide icon and the failure text from sheetFailureMessage. It then branches on SheetAction::Print versus anything else. That branch sets the DocumentAction, objectName, caption, heading, the what/how texts, the button label and the icon, and the function returns the object. The label and price-page builders follow the same pattern. DocumentWindow takes the object as a constructor parameter named spec and keeps it in m_spec, which it reads for the object name, title, icons and instruction texts. The name echoes the type, and in the window class the member reads as if it were a specification document rather than the dialog's setup.

I am renaming the identifier, not the type. Renaming DocumentWindowSpec itself would touch every header, signature and call site that uses it, and the type name is accurate enough as it is. The confusing part is the variable that shadows it in meaning. So the local in each builder becomes setup, and in DocumentWindow the parameter and member become setup and m_setup. This is purely mechanical. Every field assignment keeps its value, including the string literals, the resource paths and the Print/Preview mapping. In the wine sheet, SheetAction::Print still yields DocumentAction::Print and every other case still yields Preview. The return value is the same object.

The rename has to be complete in every place that uses the name. In DocumentWindow, the member declaration in the header must change together with every use of m_spec in the class. That includes the constructor initialiser list with its std::move, and probably the code that handles the button, the failure message and the fill callback, which still needs a look. Each builder must rename its return statement as well as its assignments, otherwise it will not compile. In the label and price-page builders, the lines whose string literals continue onto the next line keep their content and only change the identifier at the start. The price-page builder keeps its split failure assignment intact, and its failure text still differs per action.

Behaviour must stay identical, so a test should pin down the outcome for each builder and action. It should check objectName, caption, heading, button text, icon, layout and failure message. Examples are "frmStampaVini" with " Stampa scheda" for printing the wine sheet and "frmAnteprimaVini" with " Anteprima di stampa" for previewing it. A constructed DocumentWindow should report the same objectName and windowTitle as the setup it was given. A clean build is the main check that no reference to the old member survives.